When a radical form is freed, its data module is left to be cleaned up late, so the module's destroy handler can reach back into a form that is already half torn down. The module should be released while the form is still intact. A form deleted directly, without Free, should also release its module without the handler touching the dying form.

The destructor of TfrmRadical is defaulted, so the form does nothing to release DataModule. The module probably lives on as a Qt child and is destroyed during QObject teardown, after the TfrmRadical part is gone. Its destroy handler then calls back into a form that is no longer whole. TQVForm::Free runs OnDestroy, then hides the form and deletes it. There is no virtual step where a subclass can act while still fully constructed. So I am adding a virtual FormDestroy hook to TQVForm. Free calls it right after OnDestroy, and the base version does nothing. TfrmRadical overrides it to call the base and then Free the module. The handler sees a live form at that point.

Freeing in the destructor instead would not help, because virtual dispatch and derived state are already unwinding there. The destructor still needs a fallback for a form deleted directly without Free. In that case I detach the module with SetOwnerForm(nullptr) and setParent(nullptr) before calling Free, so its handler cannot reach the form and Qt cannot delete it a second time. Using std::exchange on DataModule in both places means only one path frees it. Tests should check that Free runs the module's destroy handler exactly once while the form is still intact. They should also check that a direct delete frees the module once without the handler dereferencing the form.